When several recorders are configured, their clients all write events into the same event log file as recorder 1, so the per-recorder event lists get mixed together. Recorder 1 should keep its current file. Every other recorder should get an event file of its own.

Today, CRecorderSet::Sync creates each wanted recorder's Adapter and client, through m_fnCreate or CreateNetLiveClient. Nothing tells a client which event file to use, so every net client probably falls back to the default event log. With more than one recorder, the events of all links end up in one list. I want to keep recorder 1 (index 0) on its existing file, so nothing changes for single-recorder setups. For indices above 0, right after the client is created, I'll point its NetClient at CEventLogFile::OfRecorder(r).Path(). A client built by a test factory may have no NetClient, so the call has to be guarded by null checks on the client and on NetClient().

The view's DeleteEventFile also has to delete the per-recorder files for configured recorders from 1 up, otherwise they would outlive the session. A test should check that only recorders past the first get their own path, and that a factory client without a NetClient doesn't crash.